The simulated recent-flash PICs are too lenient, so the tests in this file pass against behaviour real parts do not have. A VDD-first entry is treated the same whether VPP comes 150 µs or 1 ms after VDD. Entry ignores the minimum hold time before the first command. On a 16F877A the configuration word takes the 0x18 … 0x17 programming cycle. A 12F675 keeps bits 11..9 of its configuration word instead of reading them as 0. The tests should describe the real parts, so that a programmer that works against the simulator also works on the bench.

Today the internal-oscillator, no-MCLR test raises VDD, waits 1 ms and raises VPP, then expects execution mode, reads of 0x3FFF and one refused entry. It then enters VPP first by toggling both pins with no delay between them. The test checks one delay only, so it cannot tell "the part has already started" apart from "VDD first is always refused". A real 12F675 does not start at the instant VDD comes up. If VPP arrives soon enough, within 150 µs, the part still enters. At 250 µs or 1 ms it is already running its code. I turn the single case into a loop over 150, 250 and 1000 µs, wrapped in SCOPED_TRACE. Each pass holds CLK and DATA low, raises VDD, waits `us - 1` (the pin change itself costs a microsecond), raises VPP and waits `Puce_pic::t_hld0_min_ns`. It then checks the mode, the read value (0x2805 if the part entered, 0x3FFF if not) and a running count of refused entries. `p.coupe()` between passes matters: it now waits for the board's VDD to decay, so each pass starts from a truly unpowered part.

The hold time is also new to the entry helper. Every entry in the file has to wait tHLD0 before its first command, or the stricter model will drop it. For the VPP-first case I call `entre_vpp_d_abord()` rather than toggling the pins by hand. That helper respects tPPDP and tHLD0, so the test states intent and does not restate the timing.

Two configuration-word rules get their own test, `mot_de_configuration_des_87xa_et_12f6xx`. A small lambda loads 0x3FFF at 0, increments seven times to reach 0x2007, and loads the word. It then programs the word either with command 8 (the internally timed cycle, 10 ms) or with 0x18 and an end command after 2 ms. On a 16F877A the 0x18 … 0x17 sequence must leave config at 0x3FFF, and command 8 must store 0x3F71. Between the two attempts I go through `coupe()` and `entre()`, so the second attempt starts in a fresh session with the address counter reset.

For the 12F675, bits 11..9 of the configuration word are unimplemented and read 0. A blank part must therefore show 0x01FF OR'ed with `bandgap_usine`. Writing 0x2FCC must read back as 0x21CC: the bandgap bits stay as they are and bits 11..9 are cleared. The part is entered VPP first, because with this configuration the VDD-first entry is the unreliable one.

The same rule changes an existing expectation. After the bulk erase in `effacements_selon_le_compteur`, the 12F6xx configuration no longer reads 0x3FFF. It reads 0x31FF, which keeps the bandgap bits and clears bits 11..9. The message "bandgap bits lost" still fits that check. The catalogue tests elsewhere mask config with 0x01FF instead of 0x0FFF for the same reason. There I also set `config_definie` on the written images and treat an ID of FF as left erased.

What the tests need to pin down: the startup window must be bounded on both sides, so that entry succeeds at 150 µs and is refused at 250 µs. The refused-entry count must grow only on refusals. The 87xA must reject the external-timing cycle for configuration, and the 12F6xx read-back must clear bits 11..9 while keeping the calibration bits.